Test support has become a grab bag, and scenario suites keep re-deriving the same helpers. Decoding a whole record file, splitting lines into words, writing key scripts, and checking that a run touched only the records and control counter it should all get copied per suite, with hand-written byte casts. I want shared, focused helpers so each suite states its expectations plainly. I also want the test store to report its inventory file and what `vantro check` finds.

Right now the test store header pulls in the customer and journal records, the record-file encoder and the broad test_support header. It also carries record-file helpers that have nothing to do with a store: recordFile, recordBytes, customerRecord and customerKeyIndex. Suites outside the store use them. The demo suite has its own recordsOf and tokens, and the KAPRON suite has its own keys, repeat, bytesOf and a Files snapshot. The KAPRON test also rebuilds the control record by hand to prove only journalCount moved. I'll move the record-file helpers into a record_files header and the process-running pieces into run_vantro. The store header then includes only those two plus the control record and no longer needs cstdint. Callers that used test_support must switch includes.

I'm adding readInventory, which reads the file from the drive the control record names. I'm also adding checkFindings, which is empty when the store is sound. That way suites stop guessing drives and shelling out themselves. The scenario layer then gets readStoreFiles and expectOnlyWrites, so "every other byte unchanged" becomes one checked rule. Tests should pin down that a wrong counter value or a stray record write fails, and that files outside the allowed list must match byte for byte.